When an upload fails, the dialog shows only whatever text the upload thread sends along. The user gets no clear reason, such as a script that can't be opened or a data file that is too short or too large, and no system error. The failure message should say what went wrong, on which file, and with which OS error, so users can fix it.

Today OnUploadFailed treats lParam as a ready-made message and passes it straight to ReportFailure. wParam is ignored. The upload thread is now going to post a packed fault code and errno in wParam, with the path in lParam. So the dialog has to build the wording itself: unpack the fault with FaultCodeOf and FaultErrorOf, then hand a report to a shared formatter. I'm putting that formatting in its own UI unit, separate from the dialog. That keeps the dialog thin, and the text can be tested without a window.

The formatter picks a heading string per fault. It leaves out the path for UnknownCommand and DataFileMissing, cuts long paths to 120 bytes followed by "...", and appends strerror only when the error is nonzero. A null lParam has to become an empty path. The console front end and the test recorder also need to read wParam. Tests should pin down the code each failure case posts and the path it carries.